The profile-fit and PSF-model tests repeat themselves. The fixed-sigma width-limit test and the test for tiny, bad or absurd PsfSigma values are two separate tests, yet each builds its own scene and star frame for what is really one sweep over PsfSigma. The pixel-aspect test also carries a plain-template check that adds setup without adding much. The object-placement tests open every case with the same two-line binding of the platform and its state. I want these tests shorter and easier to read, and every behaviour they pin down today should still be covered.

Right now FixedSigmaAndTheFreeWidthLimits builds a Scene with PsfSigma[1] at 2.8 and FixedSigma on, then checks the sigma that Measure returns for several PsfSigma values. TinyBadOrAbsurdPsfSigmaStaysFinite then checks the 1.0 and 0.3 cases and the bad values, which should come back as Sigma 5.0 and Rf 10. At its end it declares a fresh Scene and a fresh StarFrame(61, 61, 30, 30, 2.0, 100, 30) just to try PsfSigma 1e300 with FixedSigma on and off. Both tests vary PsfSigma on one scene, so I'll merge them into FixedSigmaWidthLimitsAndTinyBadOrAbsurdPsfSigma and let the absurd-width part reuse the s and f that are already in scope.

Reusing them carries a risk. The earlier frame f has to be the same star as the one the absurd case built for itself, or the finite-figure checks change meaning. I still need to look at how f is made at the top of the test. The scene's state also carries over. FixedSigma is set on every pass of the absurd loop, so that part is fine, but PsfSigma and the other options have to be in a sensible state before each block. I also need to make sure no second Scene declaration is left in the same scope, because that would not compile.

In PsfModel.TemplateAndPixelAspect, the first GaussianPsfModel call builds a 3.0-wide template and checks one pixel value and the far-corner falloff. The test's real subject is pixel aspect and the clamp that treats widths below 1 as 1, so I'll drop that opening check and start straight from PixelAspect = 1. I'll add a note that rows sit 1.125 apart, since the expected values use that number. The plain-template behaviour is probably covered by the profile-learning tests, but I should confirm that before I drop it.

In the object tests, each case binds TPlatform& p and the state s on two lines. One structured binding over std::tie(*w, w->State) does the same job, and p and s still refer to the live objects. One difference: a case that used to bind the state as const MeasureState& now gets a mutable reference. That is harmless there because it only reads the state. No assertion changes anywhere in the object tests, so they should pass exactly as before.